Worksheets written by tools other than spreadsheet programs often store rows or cells out of order. Today loading such a sheet fails with an "out of grid" error, so the workbook can't be opened at all. These sheets should load, with rows and cells put into order so that a later save writes them the way spreadsheet programs expect. Genuinely broken input should still be refused, with a clear error naming the sheet and cell. That covers two cells at one position and text longer than a cell may hold. Callers also need to know how far a sheet's used area extends.

Today SheetData::Load walks the rows in document order and tracks the previous row number. It fails with kCellOutOfGrid whenever a row number is not greater than the last one, and cells are checked against the previous column the same way. So any out-of-order producer is rejected as if the positions were outside the grid. Missing r attributes are filled in from the running counter. The rule conflates "out of order" with "invalid". I want to keep the range check (number below 1 or above kMaxRows), drop the monotonic requirement, and sort afterwards.

I'll split the reading into SortedRows and SortedCells helpers that collect (position, node) pairs. They note whether the input was already ordered, so the common case skips sorting. Otherwise they use a stable_sort, and the nodes probably need moving within the document too, so that saving keeps them ordered. Duplicate positions must still fail rather than one silently overwriting the other. A missing r continues from the previous number, which after the change can be an unsorted predecessor.

While loading cells I'll also refuse text values that limits::TextTooLong flags, reporting kBadValue with the cell name. I'll track last_row_ and last_column_ through Extend, exposed as LastRow and LastColumn. The comment says they cover cells that "hold or have held" a cell, so the write paths probably need to call Extend as well; that still needs a look. Tests should pin down a reversed sheet loading and saving in order, duplicate rows and cells being refused, implied r values, overlong text being rejected, and LastRow/LastColumn after load.